Every reply the host produces allocates fresh storage. Each reply is built into a new byte vector, and callers pull it out of the queue and throw it away once it is sent. On a steady stream of replies that is one or more heap allocations per record. Replies should flow without allocating once things are warmed up. Replies already taken or still queued must keep their own bytes intact.

Right now HostCore::reserve resets building_ to a default Reply, so its bytes vector starts with no capacity. commit moves it into replies_, and consumers such as the channel host loop, LocalLink and the Link::reply optional return move the vector out and discard it. I want one call on HostCore that hands the oldest reply to the caller by swapping it into a caller-owned vector. That lets the caller's previous storage come back. I keep a small spare_ pool of that returned storage, and reserve draws from it when building_ has no capacity. Swapping is better than a plain move, because a move would return nothing to reuse.

The Link interface then has to take an out-parameter instead of returning an optional, and every implementation has to follow. Reused storage must be cleared so a reserve that is abandoned without a commit leaves no stale bytes. A test should pin down three things: taken replies keep their contents while later ones reuse storage, queued replies stay independent, and taking from an empty queue leaves the caller's bytes untouched.